The HTML view control and the web browser base class each build, guard and tear down their own web view, and the two copies have already drifted apart. Each has its own crash-recovery wiring, mute flag, navigation guards, signal disconnection and destroy handling. The HTML view's click channel is also wired to the content manager by hand. I want both to share one way of making, guarding and releasing a view, inside a browser session that the caller provides and that outlives the control. Teardown, crash reload prompts and the parent-window-destroyed case should then behave the same everywhere.

Today CMyHtmlView owns a GObjectPtr to the view, another to its WebKitUserContentManager, a CrashRecovery, a muted flag and an OnDestroy handler on "destroy". Its destructor disconnects its handlers from the content manager and the view, resets crash recovery and destroys the widget. Create builds settings through platform::NewWebSettings, makes the view with NewWebView, ref-sinks it and calls SiteGuard::Watch. It also applies mute and registers the click script message handler in a world with a "script-message-received" connection and a user script. CWebBrowserBase::CreateView repeats nearly all of this with its own creationTried flag. The duplication is the problem, not any single bug.

I'll move view ownership into a GuardedWebView member built from a BrowserSession reference, so both constructors take the session. CMyHtmlView::Create fills in options: the content hook calls InstallClickSink, the owner, letGoWhenDestroyed for when the parent window goes first, and askReload wrapping crashPrompt. The early-out moves from "view exists" to view_.Tried(), so a failed attempt is not retried. The click sink becomes a ScriptChannel that calls a plain OnClick(JSCValue*). It is declared after view_ so it is destroyed first. That lets both destructors become default, and OnDestroy and the content pointer go. Where the old mute handling now lives still needs a look, as do other callers that construct these classes without a session.

Tests should pin down several things. Create fails without a display or a GtkFixed parent, and a second Create fails after the first attempt. GetWebView and GetWidget return null after the parent is destroyed, and destroying the control afterwards is harmless. Clicks still reach OnClick, and a crash still consults crashPrompt.